Process-wide state leaks from one run to the next. This includes the memoized task fonts and the main-screen scale provider in this file, and likewise sessions, locale, permissions, service URLs and shared singletons elsewhere. When the app is restarted in-process, or between tests, stale values survive. Every such piece of state should return to its defaults whenever the process state is reset.

Right now this file keeps per-process memos. The task font table is read once per process and each font is cached, because every row, row height and editor field asks for it. There is also a main-screen scale provider that Util holds. Nothing ever clears them, so anything that tears down and restarts the app inside one process sees fonts measured against an old scale. Other modules share the same problem with their own globals.

I'd rather not have one central reset function that knows every module's internals. Instead I'll give each file a static ProcessReset registration in its anonymous namespace. For this file, the registration calls Util::resetTaskFontMemos() and sets the scale provider to nullptr. The fix lives beside the state it clears, so new state is less likely to be forgotten. Ordering between modules is probably unspecified, so each reset must work on its own. The UIScreen scale reset to 1 should not depend on these memos being cleared first. A test should fill the font memo under one scale, run the reset, switch the scale, and check that fonts are computed again.